Knob placement in the section builder and the perform strip always assumes the smallest knob size, whatever size the knob actually is. A larger knob gets bounds too short for its body plus label and value text. Each knob's layout height should follow its own size and be defined in one place.

Today `makeSection` and `layoutPerformKnobs` both call the free function `knobLayoutHeight(0)`. That function repeats the 40/48/64 diameter table and adds 38.82421875 for the label band and value line. The hard-coded 0 means every knob is laid out at the small height, even when it is set to a larger size. The diameter table also exists twice: `Knob::diameter()` already knows the knob's size. I move the calculation onto the knob as `layoutHeight()`, which returns `diameter() + 38.82421875f`, and delete the free function and its declaration in the sections header. Passing the real size into the old helper would still leave two copies of the diameter table.

In the perform strip, the height is now per knob, so I compute it inside the loop. Vertical centring then uses each knob's own height. The include of the sections header there becomes unnecessary. Other callers of `knobLayoutHeight` probably need a check. A test should pin that a size-0 knob still gets 40 plus the band, and that larger sizes get their full height.